Capture misbehaves in two cases. On a machine with no microphone, the sound server makes an output's monitor the default source, and we pick it as the default input. That records system audio, which the other capture already records, so the recording gets it twice. Opening a capture stream can also fail outright for channel counts that have no standard layout. The default input should never be a monitor, and any channel count we request should open. The context and stream state handling is copied in several places and should be classified in one place.

Today the threaded-mainloop wrapper sorts PulseAudio states by hand in five places. Connection::open loops on pa_context_get_state, Connection::on_state watches for a lost context, PulseStream's open loops on pa_stream_get_state, and PulseStream::on_state reports a stopped input. A fifth copy, context_alive, sorts the context states again as a bool. Every copy splits off the dead states the same way, with default counted as dead, and the open loops also split ready from still in progress. I want that split written once, as a free function over each state type that returns pending, ready or failed. The waiting loops then switch on three values, and the callbacks compare against failed. An unknown state still counts as failed, so nothing changes in behaviour. I drop context_alive, but first I need to check that nothing in the project still calls it.

I prefer the overloaded helper to a member like context_alive. Context and stream states each need their own mapping, and a bool cannot tell pending from ready, which the open loops need. The callbacks become single conditions. Each keeps its side effect: on_context_lost is called only if it is set, report is called on a failed stream, and signal() still runs every time.

For the stream, pa_stream_new currently gets a null channel map. In that case PulseAudio probably tries to derive a default layout from the channel count and gives up for counts that have no standard mapping, so the stream is never created and we fail with "cannot create a stream". I will build the map myself with pa_channel_map_init_extend and PA_CHANNEL_MAP_DEFAULT. It starts from the default layout and fills the remaining positions, so a map exists for any valid count. I would rather not call init_auto and check its result, because that only turns the same failure into a different error. A comment at the call should record why the map is built explicitly. The spec's channel count is presumably already checked to be in range before this point, but I need to confirm that, since init_extend expects a valid count.

For the default device, the lookup walks snapshot->sources and returns the one whose name equals server.default_source, provided that name is not empty. When there is no microphone the server falls back to a sink's monitor, and we accept it. I will add a condition that the source must not be a monitor. That relies on SourceRecord carrying an is_monitor flag filled in from the source info, probably from whether the source is a monitor of some sink, and I need to make sure the snapshot code sets it. What happens when the loop ends without a match is decided below this point. That path needs a look to confirm it reports "no default input" and does not go on to pick another monitor.

I also want a comment at that condition explaining that a monitor is system audio. Without it, the extra check looks arbitrary and someone may remove it later.

Tests should check that phase_of maps every context and stream state exactly as the old switches did, including an out-of-range value, which must map to failed. The default-device lookup should skip a default source marked as a monitor and still return a normal default source. Opening a capture stream with a channel count that has no standard layout should succeed rather than fail at stream creation.